Nuclear radius formulas are copied across the code base: the proximity potential has its own droplet-model radii, the Bass potentials carry two more radius recipes, and the coupled-channels code hard-codes the 1.2 fm radius parameter and sums of A^(1/3) in several readers. Each copy has its own cube-root exponent and constants. Any fix or review means hunting through every copy. I want each radius prescription defined once, in one shared place, and used everywhere. Every potential, barrier and channel radius must stay numerically identical, down to the single-precision constants, so that printed outputs do not shift.

Right now the proximity potential file keeps the droplet-model sharp radius, the neutron-skin thickness and the central radius in its anonymous namespace. Those are float literals widened to double, with a cube-root exponent of 1.0f / 3.0f, and the file also defines the public `proximityRadii` returning `ProximityRadii`. The Bass potential has a private `centralRadius` using 0.3333f. `bass74Barriers` uses 0.33333f and a 1.07f scale. The cc code writes 1.2 for the radius parameter and calls `std::cbrt` directly in two input readers and in `nucleusSpace`. None of this is wrong. It is just scattered, and the differing exponents are easy to "clean up" by accident.

I'll put all of it in a `nuclear_radii.hpp` under a `radii` namespace. It will hold `proximityRadii` and its struct, `bass80CentralRadius`, `bass74CubeRoot`, `bass74TouchingRadius` and `kBass74RadiusScale`, plus `kSharpRadiusParameter`, `sharpRadius` and `cubeRootSum`. Callers then use those names. I don't want one generic radius function with a parameterised exponent. The whole point of these formulas is that their exact float constants reproduce reference output, so each prescription keeps its own exponent and literals unchanged. In particular the 1/3f, 0.3333f and 0.33333f variants and `std::cbrt` must stay distinct. The cc pieces keep using `std::cbrt` underneath, I expect, so their values don't move.

In this file, `proximityPotential` switches to `radii::proximityRadii`. The radius constants and the old definition go away. The surface-width and strength constants stay, along with the s < 0 early return. The proximity header presumably still declares `ProximityRadii` and `proximityRadii`, and that needs a look so the declaration doesn't clash with or duplicate the moved one. I keep `<cmath>`, since the universal function probably still uses it. `kSurfaceEnergy` and the range constants stay local in the Bass code, while its x denominator uses the shared 1.07f scale.

The proximity tests should keep pinning the 16O and 208Pb central radii, 2.278 and 6.730 fm within 5e-4. They should also keep the slightly negative oxygen skin, the zero just below touching, and the tail starting exactly at separation 2.5. Those tests now reach the functions through `radii::`. Bass and cc results should compare bit-for-bit with before.